The level meter never shows when the microphone input is clipping. Users see the bar climb toward the top, but nothing tells them the signal is actually hitting full scale, and the measurements taken from those blocks can't be trusted. The meter should show a clear red warning whenever a recorded block reaches full scale. The warning should stay visible long enough to notice, and should say that the microphone volume needs lowering.

Today TLevelPanel only has SetLevel, which moves the progress bar, while PlaceScale places the scale labels beside it. It has no notion of a block's peak sample, so a saturated input looks the same as a merely loud one. I'll add a NotePeak call that takes the block's loudest magnitude on the 16-bit scale. A peak at or above kFullScale (32767) lights a small red strip laid over the top of the bar, inside its frame. The strip gets its position in PlaceScale so it follows resizes. It also carries a tooltip telling the user to lower the mic volume.

The mark has to hold, because a single clipped block would otherwise flash by unseen. I track a clipUntil time and let later quiet blocks put the mark out once now has passed it. Blocks may stop arriving entirely when recording ends, so a single-shot QTimer also hides the mark after kClipHold. The caller probably computes the peak on the audio side and passes it through the window's messages along with the level, which still needs checking. NotePeak takes now as a parameter, so a test can drive time directly. It should pin down that 32767 lights the mark and 32766 doesn't. It should also check that a quiet block before the hold ends keeps the mark lit, that one after the hold ends puts it out, and that a new clip restarts the hold.